Learning episodes today end only when every lap is finished, the car strays more than the cross-track limit, a lap runs over its limit, or the watcher closes. A policy that parks the car or drives in circles near the track uses up a whole lap limit before the episode stops, and a learner cannot cap episode length in steps. Learners also cannot tell why an episode ended, and they cannot see how far it got or how many hits it took. They want episodes that stop early when the car makes no progress, an optional `max_episode_steps` cap from Python, and a per-episode end reason with hits and progress reported each step.

Today `Episode::step` reads `drive.end()` and decides everything inline. It is terminated when the drive finished or the cross-track exceeds `setup.maxCrossTrackFt`. It is truncated on `lapLimit` or `watcherClosed`. The header keeps only the last `distance` and `hits`, so nothing remembers where the episode began or when the car last moved along the course. Because of that, a parked or circling car can only be caught by the lap limit, and the caller gets two bools with no reason attached.

I want to put the decision in one private `endOf(crossTrack)` that returns a `DriveEnd`. A drive end that is already set comes first. Next is off-track. Then a progress watch: whenever `distance` gets at least `noProgressFt` (10 ft) past `progressDistance`, I store the new mark with its `simulatedMs`. If `noProgressMs` (30 s) passes with no new mark, the end is `noProgress`. A step counter is checked last against `maxSteps`, where 0 means no limit. Storing the reason in `StepOutcome::end` means terminated can simply be finished or offTrack, and truncated is every other non-running end. That replaces two parallel bool formulas that could drift apart. The new `DriveEnd` values and their words belong next to the existing ones, so Python and the batch can report them. `reset` has to seed `startDistance`, `startHits`, `progressDistance`, `progressMs` and `steps`. I also add `hitsSoFar`, `distanceSoFar` and `progress()`, clamped to 0–1 over `courseLength() * laps`.

Edge cases: reversing lowers distance without moving the mark, so circling still times out. A zero course length gives progress 0 rather than a division by zero. Python must reject `max_episode_steps` below 1. Tests should pin down that a parked car ends as noProgress after exactly 600 steps of 50 ms, and that circling with a wide cross-track limit also ends as noProgress. They should check that `maxSteps` 40 stops at 40 as stepLimit, with each of these truncated and not terminated, and that the batch's ends, hits and progress match lone episodes.